A kill during a motor test run does not stop the run. The run's later lines can re-enable a motor or move it again. And a reply that is an error or garbage can be taken as a value and written back to the controller when the test puts things back. After a kill, nothing should move or enable a motor. Only restoring should go out, and only with values the controller really reported.

Today this header offers ReplyNumber, which reads any reply as a number and falls back to 0. That is fine for display. It is wrong for saving a variable and writing it back later: "ERR003" or silence would restore a 0. I want a function that returns the controller's own text only when it is a decimal or "$" hex value. It should be limited to 48 bits, or to 16 significant digits plus an exponent, and it should return nullopt otherwise, so callers treat that case as a failed link. Keeping the original text avoids reformatting the value when it goes back.

For kills, ControllerLink's SendCommand needs a way to tell which lines enable or move a motor, so it can hold them back while a run is open and after a kill. That calls for a command classifier. It has to ignore blanks and case. It has to match J/, J+, J=, O outputs, HM but not HMZ, enabling a PLC, B…R and R. It must not match K, I-variable sets, list or open commands, or DISABLE PLC. Tests should pin down both sets of lines, and the reply cases nan, inf, overlong digits and multi-line replies.